When a batch push to the cloud fails, the sync code decides whether to retry row by row by checking for an HTTP status. That treats any non-network error as a per-row refusal. Only a real refusal should trigger one-by-one sending. Other failures should count the chunk as failed and wait for the next push.

Right now upsertChunk catches std::exception and dynamic_casts it to Error. It falls back to sending rows one at a time whenever the error is an Error with a non-zero status(). Any other exception, or a status of 0, logs a warning and adds the whole chunk to result.failed. That is an indirect signal. A status code says an HTTP answer came back, not that the server refused these rows. Now that Error has a kind, with the fake transport tagging offline failures as ErrorKind::NoNetwork, I can ask directly for ErrorKind::Refused.

So I catch Error separately, set refused from e.kind(), and keep the message. Plain std::exception only records its text. After the try, anything not accepted and not refused is logged as failed, the chunk is counted in result.failed, and the function returns. Refused chunks still log and go on one by one. A test should check that an offline push counts the whole chunk as failed with no single-row requests, and that a refused batch is retried row by row.